The renderer still reaches up into the scene layer for per-frame state. Visibility culling and material setup pull the visible rect, the default-camera flag, window projection and matrices from whichever Director registered itself. That ties the renderer library to the Director. It also means a test needs a full fake Director just to draw anything. I want the renderer to get that state handed down: explicitly from the caller of a render pass, or from a current default the Director keeps up to date. Frame state should flow down, and the renderer should never call back up.

Today `Renderer::render()` sorts each render queue and visits the default queue. Inside that walk, the batching code calls `useMaterial()` with no arguments on quad and triangle commands, so those commands have to find matrices and similar state on their own. `checkVisibility` asks `DirectorProtocol::getRegisteredInstance()` for the director. If there is none, or the default camera isn't visiting, it returns true. Otherwise it uses `getVisibleRect()` and `projectToWindow()` from the director. The root problem is this registered-singleton interface. Every service the renderer needs becomes a virtual on the Director, and the test harness has to implement all of them.

I'll replace the upward lookup with a plain value, `RenderContext`, that carries the renderer, texture cache, scale, matrices, frame, visible rect and camera data. I'll add `render(const RenderContext&)` and keep the no-argument `render()` forwarding to `RenderContext::current()`, so existing callers keep working. During the pass I store a pointer in `m_context` and pass `*m_context` to `useMaterial`. That makes the dependency explicit for batched commands instead of hidden in a global. Custom commands run bodies that take no context, so I also open a `RenderContext::Scope` for the duration, which makes the passed context current for them. `checkVisibility` reads `RenderContext::current()` for the same reason: it is called from places that don't have the context in hand.

Nesting needs care. A custom command might itself trigger a render, for example into a framebuffer. So I save the outer pointer with `std::exchange` and restore it after the visit rather than clearing it. The scope probably handles the "current" side the same way. `m_context` is only meaningful inside the `m_glViewAssigned` branch, which is the only place the batch drawing runs. With no director, the old code returned true from `checkVisibility`. A default-constructed context presumably has `isDefaultCamera` false, which keeps that behaviour, but this is worth checking.

Other pieces have to follow. The `useMaterial` signatures on the quad and triangle commands need the context parameter. The Director must stop implementing the protocol and instead publish a default context whenever its renderer, texture cache or scale change. The GL reset hook that used to reach the matrix stacks needs rewiring. The fake director in tests becomes a scoped context. Tests should pin down three things: culling against a set `visibleRect` when `isDefaultCamera` is true, no culling when it is false, and that a nested render restores both the outer `m_context` and the current context.